Incremental refresh loses or duplicates sessions for agents like Codex and Cursor. Their sessions are not stored under the path of the source that produced them, so replacing a changed source by path misses them. A refresh should leave the index as a full rebuild would.

Today the only targeted write is replace_sessions_for_sources. It drops stored sessions whose source_path equals a source path or starts with it, plus older copies of the incoming sessions by key. That breaks for a Codex thread, which is stored under its rollout file's path and not under the state database path. A Cursor conversation has the same problem, since it sits under Cursor's agent folder. When such a source changes, its old sessions survive wherever their stored path differs, and nothing can tell them apart from their siblings' by path. So I want to replace by agent instead. All stored sessions of the affected agents go, then the freshly read sessions are written, and other agents' sessions stay. The refresh caller probably has to re-read every current source of an affected agent, and the path-prefix check replacement_hits_unread_source can then go.

I won't copy the transaction body. I'll pull it into a private replace_sessions template that takes a collector for the doomed keys. The source-path version and the new agent version then differ only in the query. Key-based removal of older copies stays in both. Tests should check two things. First, a Codex session stored under a rollout path and one under a state database path are both replaced, while an Amp session remains, in sessions and in session_fts. Second, a failing write leaves the old index intact.